The screenshot program has no picture of jobs left scheduled but not started, as after a restart. A job that never ran now shows an empty percent cell instead of a misleading "100.0%", and the status bar asks the user to press Start. Documentation screenshots should show this state too.

The screenshot main already builds a frame, runs jobs with MakeJob and the scheduler, pumps the event loop and saves named images. It has no image of jobs that wait without running. That state has just changed: the percent text is empty until a job has counted its work. The status bar presumably also announces waiting jobs and points to Start, though I still need to check that against the frame code. So the docs need a fresh image of it.

At the end, before the frame closes, I add a new copy job for Music to the USB stick and mark it NEW. I schedule it, and also reschedule the job in row 2. Then I reload the job view's model, clear the selection with SelectRow(-1) so the status bar shows no selected job, and refresh the command states so Start is enabled. I pump for 300 and save the image as "jobs-waiting". Row 2 must be a job whose state allows rescheduling, which I should confirm.